Starting the GL device compiles and links the picture shader even when the game never presents a frame. On a driver that is short of memory, that compile can crash inside the driver's compiler. Nothing should be compiled unless a present actually draws a picture, and this includes shutdown.

Today GLDevice::Start calls MakePictureProgram right after the pixel-store setup, before the back buffer exists. The header says this is done deliberately so that no present, including the one at shutdown, triggers a compile. The cost is that every start compiles, even a run that ends before its first frame reaches the window, and a driver short of memory has crashed there. I'll move the build into DrawPicture. It runs only once the source is known to be a single-sampled texture, and it is guarded by an m_PictureTried flag, which MakePictureProgram sets. The flag is set even when the window has depth or stencil, or when linking fails. That way a failed attempt isn't repeated each frame and falls back to a blit.

The destructor is the tricky part. It calls FinishPresent unconditionally, and that could now compile at shutdown if a picture is still waiting. I'll keep FinishPresent only when a present has already tried the program. Otherwise I release m_WaitingPicture and drop it unshown. Tests should check that a start with no present links no program, that shutdown with a pending picture releases it without compiling, and that the first drawing present builds the program exactly once. The header comments on MakePictureProgram and m_PictureProgram need updating to match.